Two lines in the CSV log source run well past the project's usual line width: the CsvLog constructor with its initializer list, and the loop that builds the header row. They should be wrapped to match the surrounding style, so that they read cleanly in side-by-side diffs and narrow editors. Behaviour must not change.

The CsvLog constructor puts its signature and its member-initializer list (columns_ and file_, both moved in) on a single long line. In row, on the first call (rows_ == 0), a one-line for loop appends each column name to the header, with the unit in parentheses when it is not empty, and passes the result through Quote. Both lines are hard to read and probably go over the formatter's column limit. The fix is a pure reflow. I move the initializer list onto its own indented line starting with the colon, and I put the loop body on the next line, indented. I keep the loop body without braces, because that matches the single-statement style used elsewhere in row.

I could also pull the header-cell expression out into a named local or a helper. That would change structure for a purely cosmetic goal, so I leave the expression exactly as it is. Nothing else has to change, and the tests for the header text, quoting and row output should still pass as they are.